Errors across the program are plain strings today, so callers can only read text and cannot tell what kind of failure occurred, for example an unreadable file versus a missing one. Failures should carry a kind alongside the message so code can act on the cause while users still see the same words.

Today `Status` and the result types carry a bare string as their error, and the own-course-list tests compare `failed.error()` and `bytes.error()` directly with message text. Elsewhere, booleans such as "key found" stand in for answers that need more shape. Once the error becomes a structured failure with a kind and a message, as the prefix-check test expects with `FailureKind::Unreadable`, these string comparisons no longer compile. I don't want to turn the failure back into text for comparison here. These tests care about the user-facing wording, so they should read the `message` field and keep the exact text unchanged.

The saving test still checks that the message begins with "Your course list cannot be saved there.\r\n" and that nothing is written. The missing-list test still pins the full two sentences naming the path and RESET. Streaming `error()` into the gtest failure output probably relies on the failure type being printable, and I still need to check that.